The change history of an outage can only be opened from the "&Редактор" menu of the main window. Users whose access level hides that menu have no way to read it, and there is no tool button for it. Every access level should be able to see the history of the selected outage. Users also want a register as it stood on a chosen date ("Ведомость на дату...") in the file menu.

In the main form source, the history entry exists only as an anonymous lambda action that buildMenus adds to N3. Because it is not a member, ApplyAccessLevel cannot reach it. When layout.editorMenu is false the whole editor menu goes, and the history goes with it. I want it as a member action, NHistory, wired to a real slot, HistoryClick, so it can be placed again. The slot probably calls ShowOutageHistory with the current record id from PageControl1, as the lambda does. It also gives the same command to a new SpeedButtonHistory on the lower tool row, which is visible at every level.

In ApplyAccessLevel, when there is no editor menu, I insert NHistory into N1 before N2 ("&Выход"). The contains check keeps repeated calls from adding it twice. The icon enum needs a History entry. I also declare NRegisterAsOf and its RegisterAsOfClick slot for the register-as-of-date window. A test should set a level without the editor menu and check three things: NHistory appears once in N1, even after ApplyAccessLevel runs twice; the button and the action both open the history; and a selection with no record id probably does nothing harmful.